The command-line send in trfconv ignores the mail account's new encryption and login settings. It dials and connects as if the server took plain, unauthenticated SMTP. Before connecting, it should check those settings and get the login password, either from a file given on the command line or from the desktop keyring. When it cannot, it should stop with a clear error. That way a misconfigured or unauthenticated send fails early instead of partway through a dial-up session.

RunTrfconvSend loads MailAccountSettings from the system INI and then goes straight on. It builds the InterruptibleWindow, works out the mailer title, and from there dials and sends. The account record now carries a security mode and an authUser, and the config dialog can remember a password in the keyring. The console path never looks at either of them. I want every refusal decided after loading and before the window exists. Nothing gets dialled or connected only to fail afterwards.

SecurityRefusal checks the account first, because the dialog shows an unknown security value as none and the send has to refuse it. Only when that passes and authUser is non-empty do I fetch the password. PasswordForSend reads o.passwordFile when it is set, which is the new option, and otherwise the keyring. The password goes into a SecretText held in this function. Any refusal text is printed through ConsoleText with the "trfconv: " prefix and ends in kExitFailed. Tests should cover an out-of-range security value, a missing or empty password file, and an account with no user, where no password is fetched.